The simulator calls the one-line fault text (TARGET:KIND[=VALUE][@COUNT]) a "spec" everywhere: in the command-line help for --fault, in the JSON shorthand accepted in fault objects, and in the code and tests. "Spec" is a vague word that says nothing about what the text does. We want it called a "rule" throughout, so the help shows RULE and the JSON shorthand key is "rule" instead of "spec". The text format itself, its parsing and its error messages should stay exactly as they are. Only the naming should change, so users and readers see one clear term.

Today SimFault::parse takes a QString named spec. It splits the text at the first colon into target and rest, takes an optional @COUNT suffix, then splits the kind from the value at "=". Errors are prefixed with fault "…" and quote the whole text. SimFault::toSpec builds the same form back, and the request log records each shaping fault through it. SimFault::fromJson treats an object holding a "spec" key as shorthand and hands that string to parse. The CLI labels the --fault value SPEC, and SimServer::addFault(const QString &) passes it on. The word is used for the same concept in every one of these places, so renaming it is mechanical, but it has to be done everywhere at once.

The plan is to rename consistently. The parse parameter, the local in toSpec, and toSpec itself become rule and toRule. The header declaration and its comment follow, as do SimServer::addFault's overload and declaration, the call in shape() that fills record->faults, the loop in main, and the CLI value name. The JSON key changes from "spec" to "rule" because users write it in scenario files, and keeping the old word there would defeat the point. I leave the grammar string TARGET:KIND[=VALUE][@COUNT] and the wording of every error message as they are, so no behaviour changes apart from the JSON key and the help label.

The key is the one edge that changes what users' input is accepted. An object that still says "spec" no longer takes the shorthand path. It falls through to reading "kind", which will be missing, so it probably fails to load instead of being quietly misread. I still need to look for scenario files, docs or scripts in the project that use the "spec" key, or that call toSpec or addFault by the old name, and update them. Nothing in the parsing changes, so valid and invalid texts keep their results.

In the tests, specs_data/specs become rules_data/rules, and the "spec" columns in replacingKinds and targets are renamed. They should still pin down that parse and addFault agree on validity, that toRule returns exactly the input text, and that the request log holds the rule string. A test for fromJson with a {"rule": …} object would be worth adding, so the new key is covered directly.